Replaying paint records on a redraw is slow when there are many of them. Each record runs a full flood fill on the canvas, so hundreds of records that each refill a large sea region cost hundreds of full-sea fills every redraw. The result must stay exactly as it is now, only much cheaper.

Right now ReplayPaintRecords maps each record to a pixel and calls PaintRegion. That sets the brush colour and calls FloodFillSurface at that point, using the pixel's current colour. The cost is one flood fill per record, and each fill is as large as the region it hits. A sea-sized region hit by every record means the whole sea is walked over and over. Reusing or skipping fills is not an option, because each fill has to see the raster as the earlier fills left it. A region filled with a neighbour's colour merges with that neighbour.

Instead I gather all records into PixelFill entries and hand them to a RegionFills object in one pass. It finds the regions once, recolours regions rather than pixels, merges regions as fills join them, and writes the pixels once at the end. Its buffers live in RenderMemory, so they are kept from one redraw to the next, and the Redraw call site passes memory_.regions.

The edge cases are records that land off the raster or on a region that already has their colour, which leave the picture unchanged. A test should check that RegionFills::Apply gives exactly the same pixels as calling FloodFill once for each record, covering fills that merge regions and fills that change nothing. A benchmark with sea-filling records should measure the speed-up.